The outbox of undelivered state reports trusts whatever the store holds. Entries the library could not have written, such as a bare string, an object with no body, or a queue time like 1e300, should each be dropped, with one log line covering all of them. A stored value past a size bound should be discarded without being parsed. Separately, when the host calls forgetInstallation or setTrackingDisabled(true) while a trace query or its report is still on the wire, a late 503 or a late answer must not re-queue or resend that report, or bring back the old client id.

The outbox test today only covers well-formed entries: one stale by age, and 101 fresh ones with the overflow trimmed to a hundred. It counts exactly one "Dropped 2 undelivered" line. Nothing checks what happens when the stored array holds entries the library never wrote. The library probably reads each entry's fields by assuming their types. A queue time of 1e300 would not fit the whole-seconds integer it becomes, and a string element or an object without a body has no report to send. Under the new handling, each of these is dropped before sending, and the host gets one line, "Dropped 3 stored state reports that could not…", rather than one per entry. So the test now expects two drop lines in total. The rest of the outbox assertions stay as they are: the first kept body is "1", and its attempts count is 2.

The store also gets a size bound for the outbox value. I will write an array padded with spaces to exactly the bound inside its brackets, so the whole value is just past it. After that, queuedReportCount must be 0 and the key must be gone from the store. Discarding the value posts an event, and the test has to settle it so the event does not leak into the next test.

The larger gap is ordering around forget and disable. A trace query that fails queues a state report, and that report is sent. If the host forgets the installation from inside the fail handler, the report is probably already on its way. When the 503 comes back, the outbox would queue it again, carrying the old client id. That recreates stored state the forget was meant to erase, and the next launch would deliver it. Disabling tracking has the same problem. So does disabling right after the query starts: the query's answer, or the report it produces, must not land in the queue either. I expect the library fix to tie in-flight reports to the launch and generation that sent them, so a forget or disable makes late results void. My concern here is pinning the outcome, not the mechanism.

I will write one table-driven test rather than three near-copies. Each row sets whether it forgets or disables, whether the change happens from the fail handler or right after the query starts, and which status the service answers state reports with: 503 for the fail-handler rows, 200 for the in-flight disable. Each row first re-enables tracking and forgets the installation, then launches to get a fresh client id. It waits for the fail handler and checks the queue is empty. Then it restarts the service so it accepts everything, launches again, and settles. No report may carry the old id, and the queue must still be empty. For forget rows, the next query must be a first install, so it gets 404.

To check that the old id survives nowhere on disk, the storedKeys helper gains an optional text argument. It then returns only the keys whose value contains that text, found with instr over the value cast to text. When the argument is empty, instr should match at position 1, so existing callers keep getting every key. The argument goes straight into the SQL string, which is acceptable here only because callers pass client ids.

Supporting changes live elsewhere. The outbox needs claim and validation logic, and the key-value store needs the size bound and an update that reads the file itself. Those have their own tests. This file pins what the host sees: malformed entries are dropped with one line, oversized values are discarded unread, and a forget or disable is final.